The file-scope holder of the installed upgrade routine is named the same as the general upgrade concept, which probably clashes or reads ambiguously with another symbol of that name elsewhere in the project. It needs a distinct name, and behaviour must stay exactly as it is.

Right now an anonymous-namespace variable called mise_a_niveau, of type fonction_mise_a_niveau, holds whatever routine installe_mise_a_niveau moves into it under garde_mise_a_niveau. lit_ancienne_version copies it out under the same lock. If the copy is empty, it shows the "Necessary TANDORIL Upgrade" box. The name is generic enough that it probably collides with, or hides, another declaration of mise_a_niveau that other files introduce. Inside the anonymous namespace, an unqualified use would then be ambiguous or pick the wrong entity.

I could qualify every use or rename the outer symbol instead. But this variable is private to the file, so renaming it to chaine_installee keeps the fix local and touches only its declaration and two uses. I still need to check that no other use of the old name exists in this file. The locking, the move on install and the empty check stay unchanged. A test should pin down two things. An installed routine must still be the one invoked when an old-version file is read. With nothing installed, the upgrade box must still appear.